Starting a new run in recorder mode silently throws away an unsaved recorder recording, so one key press can lose a long road test. The user should be asked first, and declining should keep the recording. The session should also know when what it shows is only the readable part of a file cut short, so that file is not saved over unasked.

Today OscSession::start goes straight from the refusal checks to resetting the instrument and calling clearRecording(). Nothing asks the user, even when the data source is dsRecSwap and m_unsaved is set. The session has no way to ask, and asking belongs to the document layer, which has the prompts. So I give the session a replace guard, a std::function<bool()> that the document installs and points at its existing discard confirmation. In start(), when the source is the recorder swap, the recording is unsaved, and a guard is set, a false answer returns false before anything is reset. I keep the check to the recorder only. Oscilloscope frames and frame histories are still replaced unasked, because that is normal use and a prompt on every run there would be noise.

Second, fileOpened takes a damaged flag and stores it in m_damaged, so the document can mark a partly read file. setFileName clears the flag, since a saved file is whole again. I clear it at the top of setFileName, before the early return for an unchanged name, because saving a damaged file back under the same name must also clear it. fileOpened calls setFileName first and then sets m_damaged, so the order is right. Tests should check three things. Declining the prompt keeps the recording and the run does not start. A cut file offers to open its readable part. The damaged state does not lead to saving over the original without asking.